The sheet's undo history caps only how many steps it keeps, not how much they hold. One step that rewrites a large block of cells keeps every old value, so a few big edits, or a new collection emptying and rebuilding the table, can pin a great deal of memory until the step count finally pushes them out. The history should also respect a limit on the cells it keeps, dropping the oldest steps first. The newest step must always stay undoable, and the remaining steps must still undo and redo exactly.

Today every edit batch becomes a SheetEditCommand, and a grouped step (beginStep/endStep) becomes a GroupedEditsCommand holding a vector of SheetEdit. Both are pushed onto a QUndoStack whose only bound is setUndoLimit(StepLimit). That bounds the number of steps, not their size. A single SheetEdit can keep thousands of cells, so the memory the history holds depends on what the user did, not on anything we control. I want a cell budget: keep the newest steps whose kept cells fit, and let the older ones go.

The first thing I need is a per-step cost. SheetEdit gains heldCellCount(), the cells it kept that actually held something. Cells recorded as empty cost little, so they do not count. With two command classes I would have to count and inspect both, so I fold them into one SheetStepCommand that always holds a vector of SheetEdit. A plain push wraps its one edit in a vector of one. The command adds up heldCells() once at construction, and it still skips its first redo through m_done because the edit is already made on the sheet.

QUndoStack cannot drop its oldest commands on demand. The undo limit counts steps, and setUndoLimit only takes effect on an empty stack, so I cannot raise or lower it to trim. Instead, after each push, keepWithinBudget walks from the newest step back, adding cells until the next older step would overflow m_cellBudget. The newest step is always kept, even if it alone exceeds the budget. Dropping it would mean the user cannot undo what they just did. If anything has to go, I move the edits out of the kept commands with takeEdits, clear the stack, and push fresh commands in the same order. Re-pushing works because push calls redo, and a fresh command's first redo does nothing. It is also correct because every command on the stack is done at this point: QUndoStack::push discards anything above the current index, so no kept step is waiting for a redo. The static_cast from command(index) relies on every command on m_stack being a SheetStepCommand, so nothing else may push onto it.

clear() emits the stack's index and can-undo signals, and it resets the clean state. I still need to check that whatever the undo and redo actions, or any "modified" tracking, listen to behaves sensibly when a rebuild happens mid-session. The rebuild moves vectors and allocates one command per kept step, so it is cheap next to the edit that triggered it. While grouping, edits only collect in m_group, and the budget is checked once at endStep through the shared pushStep.

The constructor takes cellBudget after parent, so the header needs a sensible default, plus declarations for pushStep, keepWithinBudget and m_cellBudget. Existing callers that pass only the model and parent should keep working.

A test should pin down the boundary. With a budget of 7 and four steps that each keep three cells, the newest two fit (6) and a third would make 9. Undoing twice should restore the second step's values, after which canUndo is false, and two redos should bring back the newest values exactly. A second case, with a budget of 1 and two three-cell steps, shows the newest step is kept anyway: one undo works and then the history stops.